Today the accounting transfer writes the debtor and posting files and their archive copies, and only afterwards marks the orders as transferred. If the run is killed partway through, files and marks can fall out of step, and orders end up either exported twice or missing. A killed run should be fully rolled back or fully completed by the next run. Callers must be able to tell when that happens.

Right now runFibu writes the two text files, then the archive copies under Fibu in the program directory, and only then marks the orders. The header promises that an error before marking marks nothing, and that an error while marking leaves the unmarked orders to be exported again. A kill between the file writes and the marks, or in the middle of marking, still leaves the files and the table out of step. I want every output file (standard or tax adviser files, plus archive copies) and the marks handed over in one journalled step through logic/fibu_run.h. The next run then either rolls that step back or finishes it. Another retry around the separate steps would not close the gap between them.

When the next run completes an earlier one, it makes no new run of its own. It has to say so. I add a kCompleted outcome that carries the earlier run's rows, archives and unmarked lists, and I rewrite the header comment to describe the new guarantees. The dialog and zentorctl react to kCompleted: Start stays available, an information message appears, and the CLI exits with problems. The reset has to finish a pending journal before it clears marks. Tests should pin down a run that fails on a rename, after which the reset leaves no FIBU.JNL and later recovery finds nothing.